Every regional settings dialog repeats the same work: it overrides OnInitDialog to load its fields and run its opening checks, and it overrides the field table, message map and advice hooks. The Jinhua dialog also has to keep its registration-date picker out of the field table. Because of that it splits its load order by a hard-coded count and patches the picker back into the data dictionary and the advice list by hand. Each region should state its fields, events, opening checks and cities in one place, and the base dialog should handle the rest. A date picker should sit in the field table at its real position.

Today CFieldDialog::OnInitDialog only sets format hints for FieldTable() rows and calls the base. Each region then loads its own fields: Qingyuan calls LoadFields and RunChecks, and Jinhua calls LoadFields twice around its picker. Advice covers more than the field table. RefreshAdvice concatenates FieldTable() with PickerFields(), and DataFields() is a virtual function that Jinhua overrides to splice the picker in at kStationFieldCount. This setup has three drifting sources for "which fields the operator fills". It also has a per-row mandatory flag that has to agree with whether the row is really an edit.

I'll hand the dialog a static table bundle of fields, events, opening checks and cities through the constructor. OnInitDialog can then do the whole sequence itself: hints, base init, LoadFields over FieldTable(), then RunChecks over the opening checks. Once a row can carry its own load handler, the picker goes into kFields at index 9. LoadFields calls that handler for the row instead of binding an edit. Mandatory then follows from the row: a row is mandatory exactly when it has no load handler, and I drop the separate flag. With the picker in the table, PickerFields and DataFields go away, and RefreshAdvice passes FieldTable() straight to AdviseFields. I keep virtual overrides out so that a region cannot forget a hook.

Edge cases come next. Hints should only go on edits, so I guard SetFieldHint with IsMandatory. A defaulted, empty RegionTables must still work, because the constructor argument has a default. Other dialogs such as CEstDateDialog will need to forward the tables. Tests should pin down the Jinhua load order, the picker being excluded from the mandatory check and the field map, and the opening checks running after loading.